The run clock's code is hard to follow because the same thing goes by several names. In the stepper's tests and the run-control window's tests, a `CpuStepper` is a local called `clock`, while the workbench and simulator tests use `clock` for the frame clock that drives it. The header's function alias for "tick once, return the steps due" is called `ClockTick`, and comments say just "the clock". I want one consistent vocabulary for the run clock in code and comments, so that a reader never mistakes the stepper for the frame clock. No behaviour should change.

Right now the stepper's test file builds most of its `CpuStepper`s under the name `clock`. That covers the credit-and-hand-out test, the wrapped-counter test, the period-change test and the `steps_beyond_elapsed` helper. The same name is used for the run-control window fixture's member. The header comment says the panel "ticks the clock once" and is "the clock's only caller", and the alias that wraps a tick is `ClockTick`. Meanwhile the simulator-windows test and the workbench already hold a `FrameClock` named `clock` and pass the stepper into `clock.tick(...)`. So in one file `clock` is the stepper, and in the next it is the thing that ticks the stepper. The lambda parameters add more variety: `s`, `stepper`, `clock`, `cpu_stepper`.

The cause is plain drift in naming. The production signature of `draw_run_control_panel` already calls its parameter `cpu_stepper`, and so does the default tick lambda in `SimulatorPanels`. I'll take that as the canonical local name and use it everywhere a `CpuStepper` is held or passed. I'll keep `clock` only for the `FrameClock`. In prose the object is "the run clock", which matches the opening description in the header. That means the panel comments become "ticks the run clock once" and "the run clock's only caller". The test file's opening comment will name `CpuStepper` next to "the run clock", so that a reader can connect the phrase to the type.

For the alias I considered keeping `ClockTick` and only fixing comments. But the alias takes a `CpuStepper&`, and a `FrameClock` also has a `tick` of its own, so "ClockTick" reads as if it belonged to the frame clock. `StepperTick` names what it ticks. The alias appears in the header, in the panel's definition and in `SimulatorPanels`, and all three need the new name together. Anything else that spells `ClockTick` probably needs a look too. A rename of the type is a compile-time break for any caller I miss, which is what I want: the build will point out the rest.

Care is needed with the lambdas. In the default overload of `draw_run_control_panel`, the outer parameter is already `cpu_stepper`. Naming the lambda parameter `cpu_stepper` as well only shadows it, because the lambda captures nothing. In the workbench and simulator tests, the lambda's `cpu_stepper` sits beside a captured `clock` that is a `FrameClock`, so `clock.tick(cpu_stepper)` finally reads correctly. In the run-control fixture the inline lambda keeps its short `c` parameter, and only the member it refers to is renamed.

None of the asserted numbers move. The test still checks that the first `tick_at(400)` gives 0 and leaves 400 accumulated. It checks that exactly one period is not yet due, and that 1016 hands out one step and leaves 16. It checks that a thousand calls at the same reading credit nothing, and that a stall to 9000 is capped and leaves `last_ticks` at 9000. The wrap case from `0xFFFF'FF00` to 100 still credits 356. A 333 ms period with 700 accumulated still yields 2 and leaves 34. The window tests' expected `period_ms` values of 1000, 50 and 142 stay as they are.

So the tests themselves are the check. After the rename they should compile and assert exactly what they did before, with only identifiers and comments differing. I'll grep for any leftover `clock` that refers to a `CpuStepper`, and for stray `ClockTick`, to make sure the vocabulary is really uniform.